The recording code carries its own whole-file writer and UTF-8 path helper in its file-system header, with separate Windows and POSIX versions. These duplicate what the shared support library now offers for replacing a file whole. They should go, so that a recording's body and bar files are written through the one shared path, with one behaviour and one style of error message.

Today the header declares pathOf, which turns a UTF-8 name into a std::filesystem::path, and writeFileWhole. The Windows and POSIX sources each implement writeFileWhole by writing a ".partial" file beside the target, flushing it, and renaming it over the target; the POSIX one also flushes the folder. The writer uses it for bodies and bars, and the reader uses pathOf. That is the same job as support::replaceFile. I drop both declarations and the filesystem include, and rewrite the header comment so it points to tools/support/file_replacement.h and describes only the appended index.

Every caller has to move. The writer gets a small writeRecordingFile that calls replaceFile with Durability::flushed, so a body reaches the disk before the index names it. Windows uses support::widePath and lastSystemError. The writer's folder check moves to support::pathFromUtf8, and the reader to a bounded input-file read. POSIX no longer needs cstdio. I need to check that flushFolderOf still has a caller. The old test expected the ".partial: creating failed" wording, which is no longer ours, so it goes. Any test of the replacement behaviour now belongs with the support library.